The Python bindings have no map-based workflow. Users can train a backpropagation network from arrays, but not from rasters and deposit maps, and they cannot get a per-cell favourability surface. Add map-level training and a favourability output. Training results should come back in the same dictionary shape that quarnel.train already returns.

Today the result dictionary of Train is built inline in the BP bindings. It holds epochs, converged, final_error, computed_classes (shaped by the input row count and the output column count), samples_matched, training_accuracy and the moved network. A new maps binding, built only under the workflow flag, needs to hand back exactly that dictionary after training on samples drawn from maps. Duplicating the code would let the two drift apart. So I am moving it into a shared TrainingDict that takes the training and the sample count, declaring it in this internal header next to BindMaps, and including quarnel/bp.h for BPTraining.

computed_classes now takes its width from the network's outputCount rather than from the target array. For Train these should match, since the network is allocated from the target shape, but this is worth checking. The registration of BindMaps has to sit inside the QUARNEL_PYTHON_WORKFLOW block. A test should check that train's keys and the computed_classes shape are unchanged, and that maps training returns the same keys.